Saving a dictionary is a three-step protocol that each caller has to drive by hand: ask the session before writing, write the document, then tell the session the save succeeded. A caller that skips a step or gets the order wrong can overwrite a file another program changed, or leave the session tracking the wrong file. Saving should be one session operation that always checks, writes and records together.

Today MainWindow::SaveTo calls session_->Core().BeforeSave(fileName) and switches on the decision. It then calls doc_.Save itself, throws a CommandError when the result is not saved, and only then calls Saved(fileName). The window therefore owns the sequencing of the session's own bookkeeping. It also writes through its own doc_ rather than through the document the session holds. I want Session to expose a single Save that runs BeforeSave, writes only on a Write decision, and calls Saved only when the write succeeded. It returns the decision together with the SaveResult, so SaveTo can keep its switch and error handling unchanged. BeforeSave and Saved then become private, so no caller can drive them out of order. On SaveAs or Cancel nothing is written and the default result stays unsaved, which keeps the rule that a failed save applies neither the title nor the encoding.

The tests that call BeforeSave directly have to move to Save. They should check three things. The file content on disk is the user's after a Write, and stays the other program's or the old content otherwise. After a successful write, saving the same path again asks nothing. A different path is written without any prompt.